The tests for loading the database client libraries only work on Linux. They use libc.so.6, strlen and ".so" names for the missing library. They also expect CarregarClienteMariaDB and CarregarClienteFirebird to succeed, which fails on a Windows test machine, because there the clients are the ERP's own DLLs in C:\kelmow. The suite should build and pass on both systems. On Windows it should still check the opening logic, the missing-function message and the message naming every file looked for, so the Windows port is tested rather than skipped.

The test file fixes Linux names in many places. kLibc is "libc.so.6" and the present function is "strlen". The missing names are "libvarelo_ausente.so.9" and "/opt/kelmow/libmySQL.dll", written straight into the table of TCasoAbertura cases, and those expected messages are whole literal strings. The success cases expect "libc.so.6" as the opened name. The last test expects both Carregar functions not to throw, because on this system the clients are installed.

On Windows none of that holds. libc.so.6 won't open, and strlen is not a reliable export to check. The system clients are not in the library path either. They are the ERP's DLLs under C:\kelmow, which a test machine does not have. So I need per-platform constants rather than a separate copy of each test. I'll keep kLibc and add a present function name, a missing library and a missing library "in the ERP folder". On Windows these are kernel32.dll, lstrlenA, libvarelo_ausente.dll and C:\kelmow\libmySQL_ausente.dll. kernel32 is loaded in every process, so it opens without any search-path trouble. On Linux the constants keep the existing values.

The expected messages are then built from those constants with .string() rather than written as literals. They are std::string concatenations, which the Mensagem field presumably already accepts, since the success cases compare against a name. The missing-function message becomes a concatenation with kLibc.string() too. The message wording itself stays the same. Only the file names vary, so the test still pins the exact text: the prefix, the comma-separated list in the order tried, and the opening parenthesis before the system's reason.

For the system-client test I can't expect success on Windows, and skipping it would lose coverage of the Windows path list. I'll invert it under _WIN32. Each Carregar function must throw EFDException. The message must start with the exact list: for MariaDB/MySQL, libmySQL.dll then libmariadb.dll under C:\kelmow, and for Firebird, fbclient.dll there. I compare only the prefix up to the parenthesis because what follows is the system's localized reason. I additionally check for "(erro 126", Windows' module-not-found code. That assumes the loader formats the reason as "erro <number>" first, which I should confirm in the Windows loading code before relying on it. It also assumes C:\kelmow does not contain these DLLs on the test machine. On a developer box with the ERP installed, this test would fail, which is acceptable but worth knowing. The Linux branch keeps the no-throw test unchanged.

One edge case is that std::filesystem::path::string() on Windows converts from wide characters. With ASCII names that's fine. I'll keep the backslashes in the Windows constants escaped so the message matches what the loader prints. The Linux values must not change, so the Linux expectations remain byte-for-byte what they were.

Other Windows test failures of the same kind probably exist. The file-model tests hard-code "/" separators, and the ANSI conversion probably needs review for characters outside the 16-bit plane. Those are separate edits, but they belong to the same goal of a suite that passes on Windows.